The step editor's live cycle estimate makes typing feel slow. After every edit the estimate is recomputed at once, before the edited cell repaints. It also rebuilds the per-step list even while its dock is hidden. A burst of edits gets one estimate each. The edit should show first, and edits in quick succession should share one estimate. Tests and the timing benchmark currently spin the event loop and hope the estimate has landed. They need a dependable way to wait until the estimate has actually been shown again.

Right now buildEstimate makes a single-shot estimateTimer_ with a zero interval, and model resets start it. So refreshEstimate runs on the next pass of the event loop. That can land before the edited cell repaints, and two edits only merge if they arrive in the same event. refreshEstimate always clears and refills estimateList_ once the list exists, hidden dock or not. That is extra work on every keystroke for a panel nobody is looking at.

I'll give the timer a small interval, 5 ms, with a comment saying why. The repaint of the edit then goes first, and a run of edits restarts the single-shot timer so only one estimate follows them. In refreshEstimate the list is refilled only when estimateDock_ exists and isVisible(). That makes the order in showEstimate matter. It currently refreshes before estimateDock_->show(), so the dock would open with a stale or empty list. The refresh has to move after show(). While doing this I'll fold the problem path into the same loop. When estimate.problem is set, the list becomes the single problem line with step data -1. The "step" flag must also check that problem is empty, so that index 0 isn't read from estimate.steps. The bold "far above" marking stays tied to steps that are actually slow.

The tests are the other half. EstimateFixture calls QApplication::processEvents() once after an edit. That only worked because the interval was zero, and it breaks once there is a real delay. I could loop on processEvents until estimateText changes, as the benchmark does. But that hangs when a refresh leaves the text unchanged, such as opening "Cycle estimate". It also can't tell a fresh estimate from an old one. So StepEditor gets an estimated() signal, emitted at the end of refreshEstimate. The fixture gets a helper that sets up a QSignalSpy, runs the edit, and expects either that the signal already fired or that it fires within a wait of 5000 ms. The "already fired" check covers triggerMenu, whose showEstimate refreshes synchronously. The benchmark switches to a QEventLoop that quits on estimated(), so it measures edit-to-shown and not a text comparison.

Edge cases: opening "Cycle estimate", which leaves the text the same, now waits on the signal, not on a change in text. The "No END" case goes through stepsChanged and must still lead to an estimate. Calibration paths that call refreshEstimate directly will emit as well, which is harmless.

The test should pin down a few things. After each edit the signal arrives and estimateText matches the total of EstimateCycle plus the limits suffix. Opening "Cycle estimate" fills the list with its nine lines, including the marked slow step. The problem text replaces the total when END is missing.